When an unhandled exception reaches the global error handler, the user sees nothing unless the code that creates the handler supplies its own dialog callback. Even when a dialog is supplied, it gets an empty caption. The handler should show its translated error text by default through the application's usual error message box, with an OK button, and the box should carry the localized "error" caption. Callers that don't care about presentation should be able to build the handler without passing anything. Errors should never be dropped silently, and they should look like every other error box in the application.

Today TZeltGlobalException stores whatever Dialog it is given. OnException builds the message with BuildErrorText, replaces newlines with carriage returns, and calls FDialog only if it is set, always with an empty QString as the caption. If a caller passes an empty std::function, the exception message is built and then thrown away. The constructor also requires an argument, so every call site has to come up with a dialog, even one that only wants standard behaviour.

I'll give the constructor's parameter a default of an empty Dialog in the header. In the constructor body, an empty FDialog gets replaced with a lambda that calls ZeltMessageDlg with mtError, an OK-only button set, mbOK as the default button and 0 as the help context. That is the framework's normal error box, so I don't need to invent a separate presentation here. Replacing the empty callback once at construction is simpler than branching inside OnException, and the existing "if (FDialog)" guard still works. Callers that already pass their own dialog, such as tests that capture the text, keep full control.

For the caption, OnException will pass TMLCtrl32->mlEroare->Text() when TMLCtrl32 exists. It falls back to the literal "Eroare" otherwise, because the handler can run very early or late, when the localization controller may not exist. That null check is the main edge case. Both ZeltMessageDlg.h and ZeltTexte.h have to be included. While I'm in the file I'll also rewrap a few long lines (the prefix loop, the "Oracle Error:" concatenation and the ORA-54 ternary) without changing their behaviour.

A test should check that an injected dialog receives the translated text together with the "Eroare" fallback caption when TMLCtrl32 is null, and the localized caption when it is set. Tests for the default path are harder because ZeltMessageDlg is modal. So I'd at least check that a handler constructed with no argument holds a non-empty dialog. Existing BuildErrorText tests, for example the ORA-54 and 20999 cases, should keep passing unchanged.